When the tool checks that a display ended up where it was asked, the scale check is off in two ways. A request with no scale (0) is never checked at all. A desktop that has no scales reports 0 rather than 1, so a failure can read "its scale is 0/1000". The allowed gap is also a bare number, not tied to how wlroots and KWin actually round scales. The scale check should treat "no scale" as 1 on both sides and accept only the rounding those compositors cause. Separately, reading the current mode should also record whether the desktop's positions count logical units or pixels.

Today SamePlace compares scales only when asked.ScaleMilli is non-zero, and it accepts any gap up to 4 thousandths. ScaleMilli is 0 both when nothing was asked and when the service has no scale. So a request with no scale is never checked against what the desktop shows. When the check does fail, the message prints the raw values, 0 included. Zero really means "shown at 1", so I want one small helper that maps 0 to 1000. The comparison and the message will both go through it, so the text always names a real scale. Asking 0 will now be checked as 1 against the shown scale. That is a stricter rule, and I still need to confirm how callers fill asked.ScaleMilli when the user gives no scale, so that an untouched scale isn't suddenly reported as a mismatch.

For the tolerance, wlroots and KWin carry scales in 256ths. A requested scale can come back up to half a 256th away and then be rounded again to thousandths. I'll accept a gap when the difference times 256 is at most 1000, which means at most one 256th. That allows 3 thousandths, one fewer than the old 4, and the reason for the number sits in the comment instead of being a magic constant. SameArea still compares raw ScaleMilli, which I leave alone.

ReadCurrentMode should also set place.LogicalUnits from the MODE_DETAIL_LOGICAL_UNITS flag, guarding against null details. DeskPlace needs that field; it probably lives in a header I still have to touch. Tests should cover these cases:
- a shown scale of 1248 against an asked 1250 passes, but 1246 fails;
- asked 0 against shown 1000 passes, but against 1250 it fails with "1250/1000, not 1000/1000";
- the units flag read back from a record built with ShowPlacement.